A quiet launch of Orvela (the capture launch) should put the main window on screen without taking the keyboard from whatever window the user is typing in. It should also keep that window out of taskbars and pagers. This lets someone start a capture in the background and keep working in their own app, with no focus jump and no stray taskbar entry.

As far as I can tell, a launch with the capture argument probably goes through the same show path as a normal start. That path likely raises and activates the main window, so focus moves away from the user's app. Taskbars and pagers probably list the window like any other. The fix belongs in how the window is shown for this kind of launch. It should be mapped and visible, but not activated. It should also carry _NET_WM_STATE_SKIP_TASKBAR, which hides it from taskbars but not from pagers. The normal launch path still needs checking so that it keeps activating as it does today. I also need to see whether the window manager will hand the new window focus anyway unless it is told not to.

The test in ApplicationTest has to set up a real competitor for focus first. It starts an xmessage with its own class name and waits until xdotool can find it visible. It activates it with --sync and records getactivewindow. Then it launches Application with the capture argument and waits for the page to load. It checks three things: the main window is visible, the active window is unchanged, and xprop on the Orvela window lists _NET_WM_STATE_SKIP_TASKBAR. The xprop output goes into the failure message, so a missing state is easy to diagnose.